The code that removes a save's kept copies has grown hard to follow. Choosing between a copy's old and new recorded content is written out by hand in several places. The two cases that delete a copy outright, with nothing to compare it against, each have their own copy of the same code. A mutable result is filled in on one branch and then guarded by a second check on the reason. The comment above the function also names the wrong caller for the "file is the recorded one" proof. I want this tidied with no change in behaviour, and the comment brought up to date.

Today `remove_copy` declares `removed` as `Stays`. In the `NeverWritten` branch, when the record's step is `Copying`, it unlinks the copy directly and stores `Gone` or `Missing`. After the switch, a separate `if (why != Because::NeverWritten)` block picks between `remove_holding` against the kept content (when the record has an identity) and the same bare unlink (for the first forms, which kept no content). That makes two identical unlink expressions and a result variable that is set in one place and skipped over in another. On top of that, the expression `which == Which::New ? r.new_content : r.old_content` appears twice in `remove_copy` and once more in `changed_copies`.

Both removal outcomes come down to one question: can the copy be compared against what its record kept? Under `NeverWritten`, the copies were still being made, so they are not whole. Without an identity, there is nothing recorded to compare with. In both cases the copy goes by name alone, and otherwise it goes through `remove_holding`. So I can state the decision once, as a single const initialised after the switch: `why == NeverWritten || !has_identity(r)` picks the bare unlink, and anything else picks `remove_holding`. The switch then only handles the early returns, the `Stays` and `Changed` exits, and otherwise breaks. With that, the `NeverWritten` case just checks the step and breaks.

I'll add two small helpers beside `remove_holding`. The first, `kept_in(r, which)`, returns the content a record kept for that copy. I'd rather have a named function than repeat the ternary, because the same choice is made in the `told_here` check, in the final removal, and in `changed_copies`. If those drift apart, the wrong content gets compared. The second, `unlink_copy`, wraps the unconditional unlink and maps success to `Gone` and failure to `Missing`, exactly as the current inline code does. I'm keeping `Missing`, not `Stays`, for a failed bare unlink, so callers that tell these apart see no difference.

I need to check the edge cases against the old flow. `NeverWritten` with a step other than `Copying` still returns `Stays` early and never reaches the removal. `NeverWritten` with `Copying` used to unlink whether or not the record had an identity, and the new condition keeps that because the `NeverWritten` test comes first. `FileHoldsIt` and the saved-whole reason, for a record with an identity, still go through `remove_holding`, and for an identity-less record they still unlink. `remove_if_bare` still runs after every path that reaches the end. The early return for a mismatched `copy_name`, or a `New` copy that isn't kept, is untouched.

The long comment currently says the second proof is made by `saved_whole` and `going_by`. It should name `records_settled_by` as the caller that makes it, and say that the proof covers both that the file is the recorded one and that it holds what was written. It should also mark the copy-still-holds-its-content check as the first proof. The old inline explanations for the two unlink cases move into one comment above the combined decision. I still need to grep to confirm that `records_settled_by` is the right name for that caller.

For tests, I want to pin down that behaviour is unchanged across the table of cases. With `NeverWritten` and `Copying`, a copy holding arbitrary bytes is removed, and the result is `Missing` if the copy was absent. With `NeverWritten` and another step, the copy stays. An identity-less record removes its copy unconditionally. An identity record whose copy was altered is not removed by `remove_holding`. `changed_copies` still reports a `New` copy that differs from `new_content`, and an old copy that differs from `old_content`.